The Flash movie renderer ignores the blend modes and opaque background colours that PlaceObject3 can carry. An object set to multiply, screen, difference, overlay and similar modes draws as if it were normal, and a cached bitmap's background colour never shows. Placed objects should blend with what lies beneath them as Flash does, and an opaque background should fill the object's bounds.

Right now drawDisplayList sends every placed object that is not a mask straight to drawObject with the combined matrix and colour transform. It never looks at how the object was placed, so a blend mode or background colour on a placement has no effect. I am adding blendMode and opaqueBackground to DisplayObject, and the placement parsing will have to fill them in and skip any filter lists. In the renderer, drawDisplayList will call a new drawPlaced. That function paints the background over the object's bounds. When a mode is set, it draws the object alone into an offscreen layer and calls blendLayer to combine the layer with the canvas one channel at a time.

Layers nest, as sprites inside sprites can. So I keep a stack of buffers in m_layers, indexed by m_layerLevel, the same way the mask stack works, and render resets the level to 0. Depth is capped at kMaxBlendLevels, and bounds are gathered from the children of sprites and buttons. Alpha and erase act only inside a layer, so at the top level they should draw nothing. Tests should check every mode against known colours, confirm the pixels outside the object are untouched, and confirm the background fills the ellipse's bounding box but not outside it.